When the print server is slow or silent, printing from the agenda holds the game in a wait. During that wait nothing shows the player that the game is busy. Clicks and keys made meanwhile may also be acted on: printing again, the gardener, the forecast, Enter. Worse, if the server accepts a report only after the game has given up and kept the PDF instead, that job stays queued and prints later as well, so the player gets the report twice. The wait should show the hourglass and ignore the player's input. A job the server accepts too late should be cancelled.

Today a report result carries plain fields: `ok`, `pdf` and a Portuguese `message` built inside the platform report code. The printer tests stream that `message` when an assertion fails. The platform side is moving to a status plus the pieces it names: file, name, table, detail and line. The agenda words that status in Portuguese. So these tests must call `ok()` and `pdf()` and print `agenda::texto_do_relatorio(x)`, which means including the agenda's printing header. The layout default of `\hortas00.mdb` also goes away, so the new test that builds a `platform::Report` by hand sets the database through `model::caminho_banco()`.

The behaviour I need to pin down is the wait itself. The report code used a `QEventLoop` and a `QTimer` of its own and is moving to a shared wait. While it waits, the Qt event loop still runs, so a click delivered then could reach the agenda's handlers and start another print or an animation, or close the screen. I'd rather swallow input for the duration and show the wait cursor than disable each control one by one. Disabling controls would miss keys and other screens, and it has to be undone on every exit path.

To test that, I'll reuse the `Contador` screen whose timer ticks every 50 ms and give it a hook it runs on its tenth tick. Half a second into the silent-server wait, that hook records the override cursor's shape and clicks `pic_imp`, `hortelino` and `previsao`, then presses Enter. Afterwards I expect the recorded shape to be `Qt::WaitCursor` and no override cursor left. The agenda should still be loaded with `terra` still reading "23". After `t::RunFor(1600)` lets any started animation finish, there should still be exactly the two dialogs, and the agenda should still be open. The tick-count hook only fires if the timer keeps running during the wait, which is also worth keeping true.

The second problem is a job the server takes after the limit. The program has already saved the PDF and reported that there was no answer. If it doesn't then cancel that job, the queue prints it too. A silent listening socket can't exercise this, because the server never takes the job. So I'll put a small relay in front of the private cupsd. It forwards everything, but once the client has sent more than 8192 bytes on a connection (a document), it holds back the server's replies until 3 s after that connection started. The server accepts the job, but the answer arrives after the wait gives up.

The new test points `PRINTER` at the stopped queue "Pausada", which keeps what it takes, so an uncancelled job would remain visible. It writes a layout with its own title, "Teste do atraso", so its jobs can't be confused with other tests' jobs, and prints through the relay. The result must be `ok()` and `pdf()`, with status `SavedNoAnswer`. Then the test sleeps 4 s inside the relay's scope so the late answers actually arrive, and lets the relay shut down. Finally it asks the real server directly for the jobs with that title and expects exactly one, in `IPP_JSTATE_CANCELED`.

There are edge cases in the relay. It has to close both sockets when either side ends. Its destructor must stop accepting with `shutdown` before joining the accept thread and the per-connection threads. Small requests under the threshold must pass through immediately, so the printer lookup isn't delayed. The test skips when there is no test print server, like its neighbours.